When a timer frame arrives but cannot be stored in the event folder, the timing screen shows an error and keeps receiving. Later events from the timer are then taken in and may be lost as well. Reception should stop at the first failure instead, so the timer keeps those events until the operator has fixed the folder and starts reception again.

Today TimingScreen::applyFrame passes the frame to engine_.handleFrame and catches store::StoreError, showing its message through showStoreError. Nothing else happens, so link_ keeps running and the next frames meet the same broken folder. I'll let the engine report the failure itself and return whether the frame was stored, so the screen no longer needs StoreError or its include. On a false result the screen does what the port-error path does: it applies the stopped look, sets stopReception and receptionOff to 1, sets receptionSwitch to -1 and stops link_. It does this only if reception is not already stopped and the screen is not closing, so a second failed frame in the same batch does nothing more.

Stopping the link by hand means the session flags and the real link state can now diverge. So the PortError branch should ask link_.isRunning() rather than read stopReception, which probably keeps a late port error after the stop from being handled twice. A test should check that a frame that cannot be stored leaves the link stopped, the flags set, the stopped look on, and exactly one message shown.